The portrait dialog's whole-number fields work well. Each one filters what is typed into it. Pressing Enter checks the fields only once, not a second time when the key is released. A bad entry brings up a message that names the field and its bounds, and the focus goes back to that field. All of this is private to the portrait dialog. Another dialog now needs the same kind of field, probably for the new orbit commands. It should behave exactly the same way, without a second copy of the code that could drift apart from the first.

Today everything about these fields sits in the portrait dialog's anonymous namespace. `WholeField` describes a field: its id, its name for messages, its lower and upper bounds, and the bounds written for a person to read. `initialize` gives each of the three fields two layers. First `subclassNumberField` runs, then `WinSubclassWindow` with `WholeFieldProc`. That proc swallows the key-up of Enter or newline and hands every other message to `RangeFieldProc`. `readField` queries the text and parses it. On a refusal it builds a message into a buffer of `READ_BUFFER + 128`, puts the focus back on the field and returns false. `accept` reads the three fields in turn, stops at the first refusal, and then fills the caller's settings and dismisses the dialog.

Nothing here is tied to portraits except the three `WholeField` constants and `accept`. The struct, the subclassing step and the reading step are general. They are only unreachable because of where they sit. Another dialog that wants a count typed in would otherwise copy all three. The key-up rule in particular is easy to get subtly wrong in a copy.

I'll move the `WholeField` struct into the header next to `parseWholeText`. I'll expose two functions: `subclassWholeField` and `readWholeField`. I'd rather not export `WholeFieldProc` itself and let callers subclass with it. The order matters: `subclassNumberField` has to run before `WholeFieldProc` is laid on top, since that proc forwards straight to `RangeFieldProc`. A single function that does both steps keeps every caller from having to know this. So `WholeFieldProc` stays in the anonymous namespace, and `initialize` shrinks to one call per field. The `COLUMNS`, `ROWS` and `ITERATES` constants and `accept` also stay private.

`readField` becomes `readWholeField`, outside the anonymous namespace, with its body unchanged. The namespace boundary now falls between the private helpers and the public functions. Because of that, `accept` moves above that boundary, and it calls `readWholeField`, which the header declares. The comment on `WholeFieldProc` loses "here it is OK". In another dialog, Enter may mean something else. What the field promises is only that the dialog hears Enter once, when it is pressed. The header's comment should say that, and also that a refusal shows a message box and refocuses the field.

Edge cases carry over unchanged, but a new caller must respect them. The field name and the bounds text are written into the message buffer along with the typed text. A caller with a long name or long bounds text should check that it fits in the 128 extra characters. The bounds are `uint64_t`, so a field whose upper limit is far above `PORTRAIT_MAX_SIDE` is fine. `parseWholeText` already reports negative numbers and numbers too long for 64 bits as out of range. The portrait dialog's own behaviour should not change at all. The fields are subclassed in the same order, the text is read the same way, and `accept` checks them in the same sequence.

Tests should pin down the portrait dialog as it is now. Enter in a field accepts once, and its release does not raise a second check or a second message. An out-of-range or malformed value refuses, and the focus lands back on the offending field. Valid values reach the settings. When the other dialog starts using these functions, its fields deserve the same two checks: a single acceptance per Enter, and a refusal that names that dialog's field with its bounds.